The native search probes each carry their own copy of two pieces of measurement code. One times the best of several query runs, by wall clock or, when PROBE_CPU is set, by process CPU time. The other computes recall@k against the true neighbours. The copies have already drifted apart in small ways, and fixing either one means editing every probe. The probes should share one implementation of each, so that their qps and recall figures are measured the same way.

In this probe, each ef value runs the query `reps` times. Every run rebuilds the RowMatrix view of the queries, reads the steady clock and `cpu_seconds()`, calls `run_in_pool` around `query_nndescent_index`, and keeps the minimum elapsed time. It measures CPU time instead of wall time when PROBE_CPU is in the environment. After the loop it counts hits of each returned id in the truth row's first k floats, over `nq` queries. The other graph probe repeats this without the CPU option, and the SOAR probe has its own `recall` function. I'm putting a `best_of(reps, cpu, run)` helper and a templated `recall_at_k` into the shared probe header, and calling both here.

A plain helper that takes a lambda fits better than a macro or a timer class. The lambda already has to rebuild `qs` on every run because it is moved into the query, and `best_of` can deduce the result type from `run()`. The first behaviour to keep is the result: the value returned is the last run's, as before. The second is the CPU check: it now reads PROBE_CPU once per ef instead of once per rep, which makes no practical difference. The recall denominator now uses `res.ids.size()` in place of `nq`; these should be equal, and a test should pin that. The PROBE_DUMP output still reads `res`, now a structured binding, so it should be checked that it compiles unchanged. The `cpu_seconds` using-declaration can go. A test should confirm that the qps and recall printed for a fixed input match the old output.